When the browser, which is modal, opens the full-size picture window, that window is blocked by the browser's modality. Clicking the picture does not close it, so the person is stuck behind a screen-filling picture that ignores clicks. The full-size window should take clicks, wheel and closing while the browser is open, and it should go away together with the browser.

Right now showPicture sets the caption and window flags: framed for real size, frameless for the fitted view. Then it calls showMaximized. The window is a plain top-level Qt::Window with no tie to the browser, so the browser's application-level modality blocks it like any other window. I want the browser passed in as "over", defaulting to nullptr so other callers keep working. The full-size window's native window then becomes a transient of the browser's window handle, and Qt treats it as a child of the modal window rather than blocking it. There is a catch: setWindowFlags can throw away the native window. So I call create() after the flags are set and before setting the transient parent. Otherwise the link would sit on a stale handle. If over or its handle is missing, I skip the step.

BrowseWiring's onShowFullSize passes &w_. A test should click through the window system on the full-size window, fitted and then real size, check that the click closes it, then press Escape on the browser and check that both windows close.